On the till's product search, a finger that swipes the results grid starting on a tile's add button does not work as it should. On a touch screen, the cashier expects the results to scroll with the finger, and nothing to land in the cart. A plain tap on that same button should still add its product. Today a swipe that begins on an add button probably counts as a press, or fails to move the grid. Either way the cashier cannot browse a long result list by finger.

The search page shows its results in grdProducts, a QListView. Each tile is painted by SearchResultDelegate, which has an add button at addButtonRect within the tile's visual rect. A tap on that rect adds the product to App::Cart(). The grid needs to behave like a touch list: a finger moving over it, even starting on a button, should drive the scroll and not count as a press. I would attach a QScroller to the viewport for touch gestures. The add action should fire only on a release that came without a scroll, not on the first press. I need to check how the delegate handles presses today, since acting on press would defeat the gesture.

The test fills PosProducts with 300 "Tea" items so the scroll bar's maximum passes 300. It takes the add button of the seventh result and maps it from the viewport to the page. It then drives a touch device through the page's window, with a press, ten moves of 25 pixels each spaced by short waits so the scroller sees velocity, and a release 250 pixels up. It checks that the bar value goes beyond 150, that the scroller settles to Inactive, and that the cart is still empty.

Then comes the edge case: after resetting the bar to 0, a press and release on the same spot must add exactly one item. This shows the scroller does not swallow taps. Includes for QPointingDevice, QScrollBar and QScroller probably need a look in this file.